Several things around saving and opening logs read badly or surprise the user. A successful export says "Save table to specified file: … Scuss!". The save dialog offers only Excel and text, although the export also writes XML logs. The question before an XML file replaces the log's rows is titled "Information". Opening a text log over a log that already has rows appends them without asking. The success message should be a plain sentence, and XML should be offered as a save type. Questions should be titled as questions, and appending should need the user's consent, with No leaving the log untouched.

Today the window tests for log files pin the old behaviour. The save dialog test expects exactly two filters, Excel and Txt. The success message is expected as "Information: Save table to specified file: <path> Scuss!". The replace question is expected under the "Information" title. Importing the bad text file is expected to raise only "Error: Failed to Load File!", leaving four rows in the log. These expectations are wrong for the behaviour I want, so they move with the texts.

On the text side, the saved prefix and suffix become "Saved the table to " and ".". The log filter gains "XML data packet (*.xml)" after the Excel and Txt entries. A "Question" title sits next to "Information" and "Error". There is an append question, "Append the file's rows after the %1 rows in the log?". Excel stays first in the save dialog, so the default suffix is still xls, and the test keeps checking that the typed name becomes typed.xls with the tab-separated header. The Open dialog gets an "any log" filter in front, but this test only watches the save dialog's filters.

The new append question exposes a weakness in the helper withTitledMessageBoxes. It answers every box by calling box->button(button)->click(). When a test says Yes to the append question and the import then fails, the next box is an error box that has only an OK button. The lookup then returns null, and the helper dereferences it. I could make callers pass a sequence of answers, one per box. That would churn every call site for one case. Instead, when the box lacks the requested button, I click its first button. For an error or information box that means its only button, which is the intent, and a short comment explains why.

The replace question's expectation changes only its title, to "Question: Replace the 5 rows of the log with the rows of the file?". The No and Yes paths keep their row counts of 5 and 3. The export of log.xml now expects the new success sentence, and the file still contains "<DATAPACKET".

The bad text file case splits into two runs. Answering No must show only the append question, return false, and leave exactly 3 rows. That proves No appends nothing, not even the one good line "8 a". Answering Yes must show the append question and then "Error: Failed to Load File!", still return false, and leave 4 rows. This matches the count the old test reached. I keep the expected question in one string, built with the count 3, so both runs compare against the same text.

Other tests move along with this. The quit and clear questions get shorter wording, and unsaved rows are counted in the informative text until an export saves them. The filter-to-suffix rule gets its own unit cases. Those live in other test files. Here I also want the comment above the import checks updated, so it says that a text file over existing rows now asks before appending.